Several test fixtures change the root's time scale and then each sleep 150 ms by hand, relying on a 100 ms re-read period that is stated only in comments. Some fixtures don't wait at all, so the kernel host can time waits on a stale scale. I want one shared way to change the scale that returns only after every process of the root follows it.

Today several fixtures call ovx::platform::SetTimeScale and then sleep 150 ms. The reason is that CurrentRule re-reads the scale file only when at least 100 real ms have passed since its last read. That 100 is a bare literal in the clock code, and its value is copied into comments in the tests. The SimulatedRemote tests set the scale with no sleep at all. That includes the teardown reset to 1, so the next test in the program can start while other processes are still on the old scale. I'll put the period in the clock header as kScaleRereadRealMs and have CurrentRule compare against it. I'll also add a testing helper, UseTimeScale, next to WaitUntil. It sets the scale and sleeps for that period plus 50 ms of real time, which leaves some margin.

I could poll each process for its current scale instead, but nothing in the code exposes that. Because the re-read bound is measured on the real clock, a fixed sleep holds even when the machine is loaded. The sleep costs time, so the teardown skips it when the scale is already 1. Every fixture that sets a scale has to move to the helper. A test should check that a kernel-host timeout runs on the new scale immediately after the call returns.